Passing a pointer of an unsupported type to a format call compiles without complaint today. It quietly turns into a boolean-style integer, so the output shows something like 1 or true instead of the intended value. Such calls should fail to compile. Plain char* strings must still format as text.

TFormatArg has implicit constructors for text (const char*, std::string_view, const std::string&) and for a fixed set of target pointers (std::string*, std::int32_t*, float*, double* and the others nearby). A pointer that matches none of these, such as void*, a const target pointer, or a pointer to a type that has no target, goes through the standard pointer-to-bool conversion into the integer path. The comment I am writing describes this as silently becoming a boolean Integer. The caller gets no diagnostic and the output is wrong. I will add a deleted constructor template taking T*. Exact non-template overloads still win on a tie, so the existing text and target constructors keep working, and every other pointer hits the deleted template at compile time.

There is one trap. A non-const char* matches the template exactly, while reaching const char* needs a qualification conversion, so the template would take it. I will add an explicit char* overload that forwards to the const char* one. That keeps null handling and Length-based sizing in one place. I probably need to search the codebase for call sites that relied on the old conversion, since they will now fail to build. Tests should check that char* produces Kind() == TKind::Text with the right contents, and that the target pointer types keep their TargetType(). They should also use std::is_constructible static_asserts to confirm that void*, const int* and an unrelated pointer are rejected.